The CPU-comparison branch in TRatioReporter::PrintRatios wraps its string concatenation at an awkward point: the first line ends with a dangling `" " +` and the second line starts with the label. The statement should be reflowed to read cleanly and match the project's formatting, without changing the printed summary.

In PrintRatios, when pair.CompareCpu is set, the summary gets the label, " CPU: ", the CPU ratio text, a space, pair.PlainLabel, and then the wall ratio in parentheses. Today the line break comes right after the `" " +` separator. That puts the spacer at the end of one line and the thing it separates at the start of the next, which makes the expression harder to scan. I want the break after the RatioText(...) call, so the continuation line starts with `" " + pair.PlainLabel`. The space then sits next to the label it belongs to, and the line lengths probably stay within the formatter's limit.

This is a layout change only. The operands and their order stay the same, so the output string must not change, and neither does the else branch or the ", " separator logic. No other code needs updating. Any existing test that checks the CPU summary text should still pass unchanged. If no such test exists, one could check the exact "CPU: … (wall: …)" string for a CompareCpu pair.